The JSON summary works out motif letter probabilities by itself, dividing each column's letter count by the motif's site count. It does this in two places: the "probabilities" matrix and the information-content value. Any change to how a letter fraction is defined now has to be repeated by hand, and the JSON can drift from the other outputs. The JSON should use the program's single, shared definition of a per-column letter fraction. A leftover command-line helper in the JSON formatter should also go.

Today `InformationContent` loops over `m.counts` by row and computes `row[b] / (double)m.siteCount`, only when the count and `siteCount` are both positive. `AddMotif` writes the probability matrix with `m.counts[c][b] / (double)m.siteCount` and no guard. So the formula lives in this file twice, and nothing ties it to whatever the rest of the program treats as a column's letter fraction. I'll include results/MotifMatrix.h and call `SiteFraction(m, c, b)` in both places. That means the information-content loop needs a column index instead of a range-for over rows. I'm keeping the `counts > 0 && siteCount > 0` guard there, because p·log2 p still has to skip zero fractions no matter who computes p. I'll also update the header comment on `InformationContent` to point at the shared helper.

I'm routing through the helper rather than keeping the local division. A second copy is exactly what lets the text and JSON outputs disagree later. One edge case needs a look: `AddMotif` has never guarded against `siteCount` being 0. I need to check what `SiteFraction` returns then, and confirm that `Printable` inside `Number` still turns the result into valid JSON. `CommandWords` is static and probably no longer called in this file. Before dropping it I'll grep to be sure nothing here still uses it. A test should check that the JSON probabilities and information content match the count-over-sites values for an ordinary motif, and should cover a zero-site motif as well.